The flow and index graph windows always open at a fixed 1180×760. On a small laptop display, or any screen with less usable room than that, the window is bigger than the screen. Parts of it, such as the title bar or the bottom edge, end up off-screen or under the taskbar. The windows should still open large, but never larger than the space the screen has for windows.

Both OpenFlowGraph and OpenIndexGraph build their dialog, call dialog.resize(1180, 760) unconditionally, and then exec it. The size ignores the display, so on a screen whose usable area is smaller than 1180×760 the dialog overflows it. I want to keep the generous default and only cap it. The right limit is QScreen::availableGeometry, not the full geometry, because availableGeometry leaves out taskbars and docks. QSize::boundedTo caps width and height independently, so a screen that is wide but short only loses height. I'll put this in one small helper in an anonymous namespace so the two call sites can't drift apart. It needs a QScreen include.

The screen to use is dialog.screen(). That is called after construction, once the parent is passed in, so it probably reflects the parent's screen; that still needs a check on multi-monitor setups. If screen() returns null, I fall back to the requested size unchanged rather than failing. I'm not adding a minimum; whatever layout constraints the dialog already has still apply. A test should check two cases. On a screen at least 1180×760 available, the dialog comes out at exactly 1180×760. When the available geometry is smaller in one dimension, only that dimension is clamped. The plot's own layout must then still fit in the reduced size, and the axis and legend changes elsewhere probably help there.